The escape-during-match test checks only that the timer interval is 4 while the match runs. It never confirms the timer is actually running before Escape stops it. Without that, the test can pass even if the match never starts the timer.

In MatchStart.EscapeClosesTheMatchAndUnloadsTheForm, the rig sets Text4 to "3.5". BeginThenEscape then runs a callback mid-match, and today that callback asserts only that rig.timer.Interval() equals 4. After the escape, the test asserts the timer is disabled, the form is unloaded and no result is shown. The final EXPECT_FALSE on Enabled() proves little by itself. A timer that was never enabled would satisfy it just as well, so the test cannot tell "escape stopped the timer" apart from "the timer never ran".

I'll turn the callback into a block and add EXPECT_TRUE(rig.timer.Enabled()) next to the interval check. That pins down that the timer is running during the match, and it makes the later disabled check meaningful as a real transition. No production code needs to change for this; it only tightens what the test asserts.